XMP packets that are pretty-printed often put a line break between a property element's attributes and its end tag. For example, xmpMM:DerivedFrom carries stRef attributes and then a newline before </xmpMM:DerivedFrom>. Today the RDF parser treats that whitespace as literal text and rejects the element with "invalid literal-property attribute". The self-closing form of the same element parses fine. Whitespace-only content, including comments, should be read exactly as the empty self-closing form, with the same errors and schema results. Real text must still make a literal property, and a literal made only of whitespace must keep its text.

In the property-element branch of the RDF parser, the form is chosen from two flags: `has_elements`, which is `element_children > 0`, and `has_text`, which is plain `e.character_data`. Any character data at all, even a single newline, sends a childless element to the literal-property path. That path refuses property attributes such as stRef:instanceID, so a pretty-printed DerivedFrom fails even though its self-closing twin becomes an empty property.

My plan is to narrow `has_text` so it is true only when there are no element children, there is character data, and at least one Text or Cdata child of the node is not whitespace. For that last part I'll add a helper, `has_non_whitespace_text`, that walks `t_.nodes[element].children` and uses `is_whitespace_text`. Comment nodes are not Text, so whitespace around a comment still counts as empty. I'm making the check only where the form is decided, not changing the XML tokenizer to drop whitespace text. Dropping it there would also erase the value of a real literal. For example, `<pdfaid:part> </pdfaid:part>` has no attributes, and although it now goes to the empty-property path, it should keep " " as its text. Adding `!has_elements` to `has_text` keeps the element-children path as it is.

I expect some edge cases. Whitespace-only content with attributes that conflict, such as rdf:resource together with rdf:nodeID, should now give the same error as the self-closing form. So should an rdf:datatype with no text, which should read "unrecognized empty-property attribute". CDATA holding only whitespace also counts as empty, since `is_whitespace_text` is applied to its value. That seems right, though it is worth remembering.

For the test, I'll pair each self-closing form with a written form that holds only whitespace (newlines, tabs, CRLF, a comment). For the cases that parse, I'll assert that the lists of invalid predefined properties, invalid value types and undefined extension properties are equal between the two forms. For the failing cases, I'll assert both forms give the same message. I'll also pin that non-whitespace text still gives "invalid literal-property attribute", and that a whitespace literal keeps `pdfa_parts` equal to {" "}.